Several benchmarks and tests each carry their own copy of the code that folds a generated map onto its first sheet: the other sheets' roots go under the first root, and edges and boundaries move there too. The copies could drift apart. I want one shared way to build such a one-sheet map.

Right now crowdedMap calls peltrix::testing::generateMap(1500, 11), then moves every node that is off the first sheet onto it. A node with no parentId gets the first sheet's root as its parent. Edges and boundaries are also moved to the first sheet, and map.sheets is cut down to one. The same loop appears word for word in at least two benchmark helpers named oneSheetMap. That is duplication, and a fix made in one copy would quietly be missing from the others.

I'll put the fold next to generateMap in the testing generator as generateOneSheetMap(nodeCount, seed), with the same default seed, and have every caller use it. crowdedMap keeps seed 11 and 1500 nodes, so its scene stays the same. The fold reads `first` as a reference into map.sheets before the resize, which is fine because the resize comes last. A test should check that there is one sheet, every node and edge has the first sheet's id, and only the first root lacks a parent.